The 3D zoom currently accepts any value up to the pixel limit, which is far too much magnification. With such a zoom the projected points land so far outside the picture that drawing lines and fills takes an unreasonable amount of time. The zoom should be limited to at most ten times either way, so that a chart always repaints in reasonable time.

Right now SetZoom passes its value through ClampPixels, just like the horizontal and vertical offsets. That keeps projected points inside the integer range, but it also allows a zoom as large as the pixel limit. At that size the box projects to coordinates that are enormous but still valid, and the canvas then has to cover huge spans when it draws lines and fills. I plan to give the zoom its own bound, a public kMaxZoom of 1000 on TView3DOptions, and clamp with std::clamp to the range from -kMaxZoom to kMaxZoom. Reading the value as a percentage, that is the "ten times either way" the header comment will describe. The offsets and perspective keep using ClampPixels, and I will update the class comment to say so. I am keeping the constant public so that tests and callers can refer to the limit.

Some tests assumed the old behaviour. The property test that sets an out-of-range zoom now expects -TView3DOptions::kMaxZoom, not -kMaxPixelSetting. I also want a canvas test that fills a patterned polygon stretching millions of pixels past the picture and checks that it matches a plain FillRect of the part it covers, so that cutting the polygon to the picture before filling stays correct.